The live window command has rough edges that make scripted and recorded runs unreliable. A frame carrying more events than SDL's own queue holds (65,535) loses some. A scripted console line leaves the console open, so the script's later keys stop steering. A session recorded in real time does not replay the same way. One output that fails at the end can lose the others. Ctrl-C or kill writes neither --save nor --screenshot. An X display that does not answer is not reported clearly. --save and --screenshot may name the same file. The README's example script is never checked.

Today the session keeps the parsed script as a plain vector with a `nextEvent` index and feeds it by pushing synthetic events into SDL through `pushScriptedEvents`/`pushKey`. The console state is a bare `consoleOpen` flag next to `consoleLine` and `consoleHistory`, and a single `std::optional<Failure>` holds whatever went wrong. Given that, a frame with tens of thousands of events probably overflows SDL's queue, which is capped at 65,535. A console event opens the line and leaves it open, which is why the existing console test can close it with Escape and then steer. Only one failure can be remembered at the end.

I am splitting the session into pieces: a script feed, a console line, the gamepads, an overlay, and the outputs. The session then carries a `ScriptFeed`, a `ConsoleLine`, `Gamepads`, an optional `LiveOutputs`, a vector of failures, a `stopSignal` and the recorded events. I could raise the SDL queue limit or spread a crowded frame over several frames. Neither keeps "frame N means frame N", and the recorded-replay guarantee depends on that. So the feed hands its events to the session directly, in order, all within their own frame. A console event will restore the line to the state it was in before the event. If the line was closed, it runs the command and closes again. If the script's own F6 opened it, it stays open and keeps taking keys until Esc.

The tests need to pin each of these down. The existing console test now needs an F6 before its Escape, since the console event no longer leaves the line open. A new test sends 35,001 F2 press/release pairs plus a console line in one frame. An odd number of presses must leave settings open, the cvar must be set, and the console must be closed. Another test walks a script through a console event with the line closed, then opens it with F6. There, Left must not steer until Esc closes the line. For the README, I read the JSON block under "## Try it live" and require exactly five lines. I check each effect at its frame: the pad's stick winning at (0.7−0.12)/0.88, segmentnum going 4 then 6, and settings opening at 50. I also run the real command on that same file.

For outputs, a test turns the screenshot path into a folder after the start-time checks. `finish` must fail as Environment and name `shot.png`, the `.cfg` must still be written, and no `.spindrel-` temporary file may remain. For signals, I start the command under `sh`, send INT or TERM after two seconds, and expect exit 130 or 143 respectively. stderr must be exactly one "stopped by SIG…" line, with both outputs written. `LiveHooks::interruptSignal` is how the command reports the signal to the session.

Replay is the subtle case. I record with uneven sleeps of 3, 10 and 17 ms covering keys, a console line, a settings click at (240, 249) on a 960x540 window, a stick axis and a reload. Then I replay the written file and compare the host call trace frame by frame. The click must land, leaving `qdr_highlighter` at "0". The recording probably needs the "seconds" event kind to carry real frame lengths. Together with "reload", it joins the error text for an event with no kind.

The command test gets the new messages. --save on a folder reads "is a folder, not a regular file; left as it is". Equal --save and --screenshot paths are refused before anything is written. DISPLAY=:9871 must fail with one line, "cannot open a window on X display ':9871'", with no fallback driver, no SDL noise and no files or folders created. Finally, the temporary folder name gains the process id, so parallel builds sharing the temp folder do not collide.